When several selected providers differ on a metadata value, the registry always shows the fixed text "<MULTIPLE VALUES PLACEHOLDER>". The application needs to put its own, user-facing text there once at launch, so the display reads naturally and not like a debug marker.

Today getValueStringForProviders returns the static const mMultipleValuesPlaceholder whenever providers disagree and forEditing is false. It returns the first provider's text when forEditing is true, and the bare text when all providers agree. That constant is fixed at compile time, so the application has no way to supply a localized or friendlier string. I keep mMultipleValuesPlaceholder as the default and put a process-wide mutable value beside it, with a static getter and setter. The registry then reads the placeholder through the getter. I hold the value in a function-local static initialized from the constant, so it is built on first use rather than when statics are constructed. A per-instance member would be the other way, but the text is application-wide and should be set once, not on every registry. The value is not guarded by a lock, so I document it as main-thread only.

A test should set a custom text and check that the non-editing path returns it while the editing path still returns the first provider's text. It should then restore the default and confirm the getter answers the original constant, so later tests are not affected.